The test helper that draws post-processing programs over a full-screen quad keeps its own copy of the quad's corners and texture coordinates, because the render targets keep theirs private. The game and the tests should draw from one shared definition, so the two cannot drift apart.

Right now the render-targets source holds quadPositions and quadTexCoords in an anonymous namespace, so nothing outside that file can reach them. FullScreenQuad in the test support code therefore repeats the same twelve values for each array under other names. Its own comment says it should draw from the game's quad once the quad is shared. I want to move both arrays into the render-targets header as constexpr GLfloat[12]. That header then needs GL/glew.h for GLfloat. The comment should state the layout, two floats per vertex with positions on attribute 0 and texture coordinates on attribute 1, because the tests rely on those locations.

Putting constexpr arrays at namespace scope in a header is fine, because they get internal linkage in each file that includes them. I could have added an accessor function instead, but a plain constant is simpler and lets attributeBuffer keep its array-reference parameter. Both arrays must be removed from the anonymous namespace in the .cpp, or the names will clash. FullScreenQuad then includes the header and passes the shared arrays. The existing golden-frame comparisons should show that nothing on screen changes.